Receiving large server replies is slow. Every arriving chunk is copied into the receive buffer, and the searches for the reply terminator and for dot-stuffed lines scan the growing text in a way that does not scale well. Large messages should arrive and be unstuffed quickly, with exactly the same results as today.

Today `UndoDotStuffing` locates each CR LF ".." with `std::u16string::find`. `Dialogue::CollectAnswer` also uses `find` to look for the terminator from `from` each time more data arrives. How fast that is depends on the library, and it is probably a plain scan. I want both call sites to go through one shared search routine, `FindText`, taking the text, the pattern and an optional start. It must keep `find`'s contract exactly: same index, `npos` when nothing is found, and honouring the start offset. Then the write/read bookkeeping (keep CR LF ".", resume at `found + 4`) and the terminator check behave as before. `FindText` is probably declared in a shared header that still needs a look.

Separately, `TakeData` and `DataArrived` copy each chunk into `recvBuffer_` through `Hold`. I'll make `Collect` take an rvalue and swap the chunk in when the buffer is empty and `text.size() <= longestReceived_`. With an empty buffer, that is exactly the case `Hold` would accept, so the size-limit and overflow behaviour stays unchanged, and the header declaration must change to match. Tests should pin down:
- unstuffing output for a stuffed dot at the very start and in consecutive lines;
- the terminator found when it straddles chunk boundaries;
- a first chunk exactly at `longestReceived_` being kept while one larger is dropped.